The board client can only be played with the mouse. Someone who prefers or needs the keyboard has no way to pick a checker and a target point. The window should let a player step through the checkers that can move with Tab and Shift+Tab, choose one with Enter, step through its targets the same way, and back out with Escape. The client also does not track which dice of the current roll are already spent. It should know this for each die, and a double should count as four dice, so the display can show what is still left to play.

Right now BoardModel understands clicks and nothing else. Apply takes a dice message and stores sideToMove_ and dice_. It takes a legal list and sets legal_ and awaiting_. It applies move echoes to the board. The selection state is just selected_, and EndPersonTurn clears it. There is no idea of a focused cell, so a key handler has nothing to act on. The model also keeps the roll as one proc::Dice value, so nothing can say that one die is used and the other is not.

For the keyboard I plan to keep a focus_ cell next to selected_ and derive everything else from state that already exists. FocusCycle gives TargetsFrom(selected_) when a checker is picked, and MovableSources otherwise. Focused returns focus_ only while it is still in that cycle. This is simpler than storing a cycle and keeping it in sync: any change to legal_ or selected_ just hides a stale focus. MoveFocus wraps with a double modulo so negative steps work. From no focus, +1 goes to the first entry and -1 to the last. PickFocused does not duplicate click logic. It calls Click on the focused cell, and if that leaves a checker selected, it moves focus to that checker's first target. CancelPick returns false when nothing is picked. Otherwise it drops the selection and puts focus back on the checker, so the player can choose again. focus_ is cleared whenever a new list arrives and in EndPersonTurn, so focus never carries across turns.

For dice tracking I build uses_ when each dice message arrives. A double gives four entries with the same face, other rolls give two. On each move echo from the side to move, UseDie finds the distance. Entering from the bar counts from the board edge: the destination for BlackBar and 25 minus it for WhiteBar. A bear-off counts from its own home side, which is from or 25 - from split at point 12. Any other move uses the absolute difference. An unused die with an exact face match wins at once. A bear-off may instead take the smallest unused larger die. I keep the exact-match break inside the same loop, so a larger die found earlier only stands until an exact match shows up. I need cstdlib for std::abs.

The header needs the DieUse struct, with a defaulted equality so tests can compare vectors, plus a DiceUses accessor and the new members. The window has to send Tab, Shift+Tab, Enter and Escape through to these calls, and the renderer should ring the focused cell like a hover. Wiring Tab so Qt does not eat it for focus traversal probably needs a look in the board widget.

Tests should check several things. Tab order over sources. Wrapping in both directions. Enter focusing the first target. A second Enter sending the move. Escape restoring focus to the picked checker. Focus being dropped on a new list. For dice: a double gives four uses, each echo marks exactly one die, a bear-off with no exact match uses the smallest larger die, and echoes from the other side mark nothing.